When a public key is configured, the updater accepts any control file whose signature checks out, even one signed earlier than the control file it accepted last time from the same location. An older release, with a fault that later releases fixed, can therefore be offered again and installed. I want a validly signed control file that is older than the last one accepted from that location refused, with a message giving both signing times. The same release fetched again must still be accepted.

Today ControlSignatureProblem ends by returning the reason from minisign::VerifyFile. A valid signature is the only thing that counts, and nothing is remembered between runs. The trusted comment already carries a "timestamp:" value. I plan to use it from the verdict. Whether VerifyFile already returns it, or has to be taught to, still needs a look. After a valid verdict, I compare that timestamp with the one stored for the location. If it is strictly smaller, I return a reason naming both times, so the same timestamp passes. Otherwise I store the new value.

The natural home for the stored value is the last-update records, under LastURLEntry.Key and its Section, next to WriteLastURL and ReadLastUpdate. I add ReadLastSigning and WriteLastSigning there. I keep one value per location, because the primary and the secondary server may serve different files from run to run. The value name drops any query string from the location. When the records have no key or section, reading gives nothing and writing does nothing, so the check simply does not apply. A stored value that does not parse completely as a number counts as absent. A verdict without a timestamp skips the comparison. A failed registry write throws like the other writers do. The header needs <cstdint> and <optional>, and the records file needs <charconv>.

The test signs the same control file with minisign at chosen timestamps and checks the order of outcomes: 2000 is accepted, 2000 again is accepted, and 1999 gives 5 with the reported text. Then 2001 is accepted and a following 2000 is refused. The test skips where signatures are unavailable.